The selection code can mark a selected pixel pair as non-selected, but it cannot simply flip a pair's selection state either way. Inverting a selection, or toggling individual pixels, needs a round-trip operation that flips the state so that flipping it twice gives back exactly the original values.

Today the code has Deselect, which returns early when the display word already carries kNonSelectedFlag and otherwise converts the pair to the non-selected form. Its body past that check is not visible here. Judging from the names, it probably uses kNonSelectedDisplayXor on the display and ShiftFrameColour on the frame. A one-directional operation with a guard works for clearing a selection, but it is the wrong shape for inverting one. I want an unconditional toggle: XOR the display with kNonSelectedDisplayXor and flip kNonSelectedFlag, then pass the frame through ShiftFrameColour. A single path covers both directions without branching on the flag, and it stays constexpr so it can be checked at compile time.

The key edge case is involution. XOR undoes itself, but ShiftFrameColour only does so if adding 128 to each channel wraps modulo 256 per channel with no carry into neighbouring channels. I still need to confirm that. A test should apply the toggle twice to pairs from PaintPixel, including values where channels are at or above 128. It should assert that both words come back exactly as they were, and that a single toggle matches what Deselect produces for a selected pair.